When gemlog-index refuses an option, the message often does not say which option the user actually typed. An unknown long option such as --bogus gets only a generic "an unknown option". A long option given a value it does not take, such as --dry-run=1, is also called unknown. A bad or missing --limit or -u value names a fixed spelling, not the one typed, even when the user used an abbreviation or the other form. Each refusal should name the option as typed, up to any "=", and say plainly what is wrong: unknown, takes no value, needs a URL, or needs a whole number from 1.

Right now the option loop in main sets opterr to 0 and builds its own messages, and every one of them goes through refuse_usage with a fixed string or one naming a single letter. When a value is missing, the user sees either "--limit needs a whole number from 1" or "-u needs a URL", whatever they typed. For anything else, only a printable optopt gets named as "-X: an unknown option". An unknown long option leaves optopt at 0 and gets the bare text, and a long option with an unwanted "=value" is reported as unknown. A --limit value that read_count rejects always names "--limit", even if the user wrote "--lim=0".

I want one refusal path that takes the typed argument, cuts it at the first "=" into a small buffer, and prints it followed by ": why", then the usage. I'll probably go through the existing report helper so it matches the other errors. The buffer is fixed at 64 bytes, so snprintf truncates a very long typed option, and that is acceptable. The hard part is finding the argument getopt_long refused. After an unknown or valueless long option, getopt_long has stepped past it, so it sits at argv[optind - 1]. When the option is short of its value, that option can only be the last argument. But musl's getopt_long permutes the end of argv in that case, so I have to save argv[argc - 1] before the loop starts. I could scan argv for anything starting with "--", but that guesses wrong when several options are present.

To decide between a long and a short spelling: if optopt is 0, the refused thing is an unknown long option and the argument itself is what to print. If the argument starts with "--", I look for an entry in options whose val equals optopt and whose name starts with the typed text before any "=". That accepts abbreviations, but only when the error is a missing value or the argument really carries "=". Otherwise the refused thing is a letter, possibly inside a cluster like "-nx", so I print "-" plus optopt from a three-byte buffer the caller owns. The caller then picks the reason. A letter or an optopt of 0 means "unknown option", and a long name with a nonzero optopt means "takes no value".

A rejected --limit value needs its own case. If optarg is the same pointer as argv[optind - 1], the value was a separate argument and the option is one slot earlier. Otherwise the value was attached after "=", and the cut at "=" handles it. I'll keep the "needs a whole number from 1" text in one constant because two paths use it. refuse_usage stays for the check on the number of positional arguments.

Tests should cover each case: "--bogus", "--bogus=1", "-x", "-nx", "--dry-run=1", "--lim=0", "--limit 0", "-u" and "--ur" as the final argument with nothing after, and a missing value when a positional argument comes first, on both glibc and musl if CI has both. Each should check the exact stderr text and exit status 1.